The sources, including the frame-finder benchmark and the test suites, are formatted inconsistently. Some lines run far past a sensible width, and continuation indentation differs from file to file. I want the whole tree to follow one mechanical formatting style, with long calls and initializer lists wrapped the same way everywhere. Behaviour, test data and benchmark output must not change at all. The point is that future reviews show real changes instead of whitespace noise.

In the benchmark, runOnce passes the finder a lambda on one long line that records each frame's offset and length. main's printf for the column header ("chunk", "reference [s]", "fast [s]", "ratio", "frames") also sits on one line. Both run well past the width the rest of the project seems to aim for, probably around 100 columns. The braced list of Case entries uses a four-space indent, while the other wrapped constructs in the tests end up with an eight-space continuation. The test files have the same kind of drift: long QTest::newRow chains with their operator<< streams on one line, and hand-aligned chains in the CAN end-to-end test that no tool would reproduce.

I'd rather apply a single formatter configuration across the tree than fix these lines by hand. Hand edits would drift again, and one tool pass gives one rule for wrapping arguments, stream chains and braced initializers. In the benchmark that means wrapping the finder call after its size argument, moving "frames" onto a second printf line, and re-indenting the case list. No token can change. String literals, including the hex fixtures and the Chinese UI strings the tests compare against, have to stay byte-identical, so I'll check that the formatter never splits a literal. To verify, the project should build cleanly, every test should still pass, and the benchmark should print the same frame counts per case. A second formatter run should also produce no further changes.